The IntPos exchange with the TEF manager reads its files without any limit on size. That covers the status acknowledgement, the answer slot and the answer files checked for an identification. A huge or damaged file would be read whole into memory. An acknowledgement that cannot be read also needs a defined outcome instead of an exception escaping the wait.

Separately, when the host itself started the manager and that process has ended, the waits for an acknowledgement or a cancellation still run their full timeout. They should end at once. A register that hangs for seconds on a dead manager feels broken.

Right now AwaitStatus and ClearAnswerSlot read their records through TStringList::LoadFromFile, and DeleteIntPosFiles pulls the whole file in with ReadFileBytes just to look for the identification mark. None of these has a size limit. In AwaitStatus the load also sits outside any try, so a read failure while the status file exists escapes the polling loop rather than counting as a failed acknowledgement. ClearAnswerSlot and DeleteIntPosFiles already catch platform::Exception, so they only need the bounded read.

I want one bounded loader for the records. LoadRecord reads with ReadFileBounded up to kIntPosFileLimit and raises EInOutError naming the file, and I can swap it in wherever LoadFromFile is used. DeleteIntPosFiles only scans bytes, so it calls ReadFileBounded directly with the same limit. In AwaitStatus I wrap the load. An unreadable acknowledgement is deleted and the wait returns false. This matches the existing rule that a damaged acknowledgement with fewer than two lines ends the wait as a failure. If I left the file in place, the next poll would just hit the same error.

For the manager's lifetime, I think a process-wide hook fits better than threading a handle through every wait. WatchManager stores a std::function<bool()> in a function-local static, and ManagerGone is true only when a function is set and it answers false. An empty function means nobody is watching, so hosts that didn't start the manager behave as before. AwaitStatus adds ManagerGone to its timeout check, and AwaitCancellation in the other file gets the same condition. The check comes after the status file is examined, so an acknowledgement written just before the manager exits is still taken.

Tests should cover these cases. A status file over the limit, or one that cannot be read, makes AwaitStatus return false and leaves no file behind. With a watch that answers false, the wait returns well before kAckTimeoutSeconds. With no watch installed, timing is unchanged. DeleteIntPosFiles skips an oversized file rather than deleting it.